In GevBackend, ipSettings and changeIpSettings each repeat the same preamble: look up the camera by unique id under the lock, fail with MK_ERR_NOT_FOUND if it is unknown or absent, then open a link and fail with MK_ERR_RESOURCES if that fails. The copies can drift apart and make the next per-camera operation awkward to add. I want that preamble in one place, with both methods returning exactly the same codes in the same situations as they do today.

Both methods take mutex_, call find(uniqueId), return MK_ERR_NOT_FOUND when the entry is missing or not present, and copy deviceAddress. Then, outside the lock, they call connect(address, error) and return MK_ERR_RESOURCES on a null link. Only after that do they differ: ipSettings reads the settings, and changeIpSettings takes control through ControlChannel before writing. I am adding a private helper, connectTo(uniqueId, code), that returns the Link or null and fills in the code to answer on failure. It is declared in the header next to connect. Callers start code at 0 and return it when the link is null.

I chose an out-parameter over a std::optional or a pair because connect already reports through a nullptr plus an out string, so this follows the same shape and keeps callers short. The lock has to be released before connect, as it is today, so the scope around find stays inside the helper. I also drop the error string inside the helper, as both callers already do. Tests should check three cases for both methods: an unknown id and a listed-but-absent camera both give MK_ERR_NOT_FOUND, a failed connect gives MK_ERR_RESOURCES, and a present camera still gets through to the read or the control take.